ControllerState is one open struct today. Any window or test can assign the connection flag, the model name, the version text, the reply counters or the poll marks directly. Nothing says who owns which field, so a stray write can leave the link's view of the controller out of step with what the controller actually sent. The wanted outcome is that every part of that record has a single writer and everyone else can only read it. Tests should still check the same behaviour, but they should reach each state through real traffic or the owning class, not by poking fields.

Right now the application tests treat host.state as plain data. Three tests read ModelName and Connected as fields. Another builds FrmAbout from TitleModel and VersionText. The version-menu test simulates a reconnect by assigning VersionText a "KX4S2AU-V2.10    2 1" string. ControllerState is being turned into read-only views with accessors, and each view is written only by its owner, such as Link for LinkStatus. After that, none of these field reads or assignments compile, so this test file has to follow.

Most of the edits are mechanical. ModelName, Connected and VersionText become calls. TitleModel no longer lives on the state; Application keeps its own copy, set from host.state.ModelName() in SetUpWindowsForModel. In the About test I build FrmAbout from ModelName() instead. Right after Main with style "KX4S1A" that should give the same "KX4S1A" title, because SetUpWindowsForModel copies it across. I could reach into Application's TitleModel instead, but the model name is the source it copies from, so using it keeps the test independent of where the title is cached.

The reconnect-meanwhile step is the one that needs thought. I can't assign VersionText any more, and adding a setter just for tests would bring back the multiple-writer problem. The honest route is to feed the dispatcher the reply a reconnected controller would send: ParseReply with "VER KX4S2AU-V2.10    2 1". That goes through the same parsing that sets the version in real use. It probably also applies the model on VER, which fits the scenario of a reconnect. The test still has to show that triggering menuVersion twice leaves exactly one About window open. I'll check that ParseReply handles a VER line while the port is offline without side effects that open a second window or a prompt, which the RecordingPrompter would catch.

Elsewhere, the dispatcher tests get the same treatment. They set the model through setModelName and reach a NoReplyCount of 3 by running unanswered poll cycles instead of assigning it. Application::Main stops resetting host.state and the poll interval and calls GetStatusStart. The unplug test should still find Connected() false and polling disabled after the port is unplugged.